Small character and text helpers are copied across the client, the server and the conversion code: blank tests, ASCII lowering, case folding, quoting and decimal digit writing. Each copy can drift from the others. The client's "no server object" message is hard-coded separately in the code and in the tests. Each of these should have one definition that callers and tests share.

In this file, Server() throws an Exception with a literal that reads "No server object: press \"Create Quorvane\" first". The connection test repeats that literal. LoadFieldValues strips blank entries with a local IsBlankEntry, which accepts code units 1 through 32. The converter file has its own IsBlank that tests the same range, and other files each carry a private lower-case, digit or quote helper. I am moving these into shared headers. Server() will throw kNoServerObject, which the server header declares as "No server object", so the test can name the same value instead of copying the text. The blank filter will call the shared IsBlankText.

I have to confirm that IsBlankText means exactly what IsBlankEntry meant: every unit in 1..32, and true for an empty entry, because std::all_of returns true on an empty range. Otherwise, which entries SetDelimitedTextLeavingOut drops will change. The shorter message is a visible change, and the connection test pins it. A test should also cover empty and all-blank entries, and an entry that contains a NUL.